Waiting for a turn wakes up at least once a second even when nothing has changed, so long idle waits keep spinning needlessly. A waiter should sleep until it is signalled or its own deadline passes, however long that deadline is.

Right now `CMtrBaseDriver::waitTurn` works out the milliseconds left before its deadline, returns false once that reaches zero, and otherwise polls the descriptor with a timeout clamped to 1000 ms. The clamp exists because a finished thread never signals, so the loop re-checks every second. That makes every long wait cost a wakeup per second. I want the poll to use the whole remaining time. Callers already pass a bounded `ms`, and after a false return they can check `isFinished()`. I still need to confirm that every caller does both.

I can't drop the clamp entirely, because `left` is a long long and poll takes an int. I'll clamp to INT32_MAX and include <cstdint> for it. Very long deadlines then just loop again after about 24.8 days. Tests should check three things: a signal wakes the waiter early, a silent partner makes it return false right at the deadline, and a huge `ms` does not overflow.